Moving through contracts on the contract sheet should leave the notes list in title order, but there is no test that checks this, so the order can drift without anyone noticing. Until a contract becomes current, the notes should keep their stored order. Once one does, and after every later move, they should be sorted by title with case and accents ignored, so "alfa" comes before "Beta". Each move should also land on the first title and raise no prompt. Users expect an alphabetical list, not one that depends on case or on insertion order.

The notes table opens in stored order: the shipped note first, then whatever was added, so "Zeta", "alfa", "Beta" stay in that sequence. I need to confirm what happens when a contract becomes current on the sheet ("Data6"). It probably requeries the notes with either no ordering or a plain ORDER BY on "titulos". Under a binary collation that would put "Beta" and "Zeta" ahead of "alfa", which is not what a user expects.

The ordering has to compare titles the way a reader would, ignoring case and accents, so the shipped title falls between "alfa" and "Beta". A raw SQL sort is the obvious route the code suggests, but it would get capitals wrong. So either the query needs a suitable collation or the sort happens on the Qt side with locale-aware comparison. The order also has to hold on every move and not only on the first one. Opening with no contracts must keep the stored order, because that is the state before anything became current.

The test should open with three notes whose titles differ in case and check the stored order. It then adds two contracts and calls refresh() on the sheet, which makes one current, and checks the title order. It should check that the titles grid shows "alfa" at the title column, then call moveNext() and check the order again. Finally it verifies that the prompt was never asked anything, so the requery raises no unsaved-edit question.